The outline without details reads the full source structure of every document just to find type spans, even though most Pascal sources declare no type with members at all. That costs time for every outline built, and it adds up when many files are handled. I want such sources recognised cheaply, so that the outline skips the structure read for them. The outline must stay exactly the same as now for every source, including ones whose types are written in odd case or have comments after the equals sign.

Right now BuildOutlineWithoutDetails always calls ReadSourceStructure with Checkpoints::None and StructureParts::TypeSpans, even for sources that have no class, record, object, interface or helper. I plan to put a quick test in front of it. The test scans for an equals sign followed by one of those keywords, skipping blanks, line breaks, brace comments and line comments, in any case and with an optional packed. If the test says no, the outline uses an empty SourceStructure. The test goes into its own header under features/structure so both the outline and its tests can include it.

The main rule is that the test must never give a false no. A false yes only costs the full read, but a false no would lose types from the outline. So the test is generous. Words that only start like a keyword, such as "classes" or "Objects", don't count. Comparisons like `A = B`, a quoted 'class', and `<=` shouldn't trigger it either, since they are common in code bodies. A trailing equals sign with nothing after it also returns no. "type helper for" has to count because the word after the equals sign there is type. Whether the test should skip a string literal after the equals sign still needs a look.

The tests pin down both directions. For each sample, MayDeclareTypes has to match the expected value, and ReadSourceStructure's types being empty has to match the opposite. I also reuse the recovery_data corpus to check one rule: wherever the test says no, the full read finds no types. That guards against false negatives on malformed input.